The application can show live readings and accept one-off setpoint writes, but it cannot run an unattended program of steps, and it cannot record a session. Users want a tab for this: pick a program of voltage/current steps (or none, just to record), start and stop it, and have it survive a lost port by reconnecting rather than halting with a modal error. While a run is in progress, port or read/write errors should be reported on the run tab, not in pop-up boxes that would block an unattended session.

Today OpenPort does its own connection reset inline. It bumps connectionSerial, clears portLost, statusFailures and statusReadThisConnection, disables the write buttons, marks the setpoints unknown, sets the connected look and tells the chart. After that it stores the slave address and port choice and starts polling. ClosePort and SetConnectedLook only deal with the main form. ShowPortLost always raises an error box. The new run page has to hear about every one of these moments: a port restored, a port closed (and whether it was lost), and the connected state. It also needs a chance to take an error message before the box appears.

I'm moving the reset into BeginConnection, which returns the new serial. The run page will probably reopen the port through its reopen timer, and that path needs the same guarantee that nothing from an earlier connection is trusted. The supply may have been power-cycled in between. Keeping this in one helper avoids two copies of the reset that could drift apart. OpenPort calls runPage->portRestored() after polling starts. ClosePort passes portLost to portClosed, so a lost port can trigger a reconnect while a deliberate close does not. ShowPortLost offers the run page a "reconnecting" message first and shows the box only if the page declines. The read and write failure handlers elsewhere get the same takeMessage check.

One edge case is ordering. SetConnectedLook is called from BeginConnection as well as from ClosePort, so runPage has to exist before any port is opened. The page's own tests cover the engine timing. What I would still pin down here is that after a lost port and reopen, the setpoints count as unknown again and the run page is told the port is back.